The work-cycle window draws nonsense for many stroke-speed ratios. It accepts any K above -1, so values below 1 give bars that run backwards, and values of 3 or more describe a crank-slider that cannot exist. K should be limited to 1 through 3, with a clear message. The two-line row name "内燃机 / 工作状态" also reads bottom to top. The "运动" animation starts with any step and rate. A step that never moves the cursor, a non-number, or a rate of 0 just stalls or stops it silently. Each of these should get a message at the box concerned.

Today cycle_diagram refuses only K <= -1, with "行程速比系数必须大于-1". After laying out the items it throws the diagram away if theta is not finite or if any bar end, scaled by kDegreesPerUnit, falls outside the 16-bit label range. Those checks are about numeric breakage, not about whether the picture means anything. Below 1 the return stroke becomes the slower one and the bars run backwards. At 3 the limit-position angle reaches 90 degrees, and the synthesis builds no mechanism from there on. So I replace the open lower bound and the after-the-fact label check with one closed range, kLowestDiagramRatio to kHighestDiagramRatio (1 to 3), tested before any layout. Within that range theta is finite and the bar ends are small, so labels_fit and its two limit constants can go. The two error kinds merge into RatioOutOfRange with the message "行程速比系数必须在1到3之间". I write the condition as !(k >= low && k <= high) so that a NaN would also be refused, though to_number probably rejects "nan" already.

The stroke row's name is drawn at y 420 for "内燃机" and y 440 for "工作状态". Because y grows upward, the second line sits above the first. I swap their order and close the gap: 430 over 414, one line height apart, both still at x -95 beside the bar.

The animation is the larger part. Command2_Click just enables the timer. All validation happens inside cursor_tick on each tick, where a bad step or rate silently disables the timer, and a rate of 0 or below sets the interval to 0. Because Command2_Click never resets the interval, a rate of 0 typed earlier keeps the timer dead even after a good rate is typed. There are also steps that pass but do nothing visible. With |step| <= 0.5 the rounded cursor never moves. A step within 0.5 of a multiple of 721 lands back on the same position every tick, because of the wrap over 721 positions. I put the check in one place, animation_start, which returns an AnimationProblem and the interval. Command2_Click calls it, sets timer_interval_ from it, and otherwise refuses. cursor_tick calls it too, so a box edited mid-run stops the timer with the same message.

The order inside step_problem matters. Not-a-number comes first, then the too-large step (above 2147483647 - 720, the existing limit), then standing still, then whole turns. Zero is itself a whole-turn multiple, and it should get the "too small" message rather than the "721" one. A rate of exactly 0 with a numeric step still halts in cursor_tick, since that is how the rate box stops the ticks. A negative rate now becomes RateNotPositive instead of a halt. The interval also gains a floor of 1 ms. Previously a rate above about 2000 rounded the wait to 0, which meant no ticks at all.

On the UI side, refuse_animation disables the timer before showing the box, so no tick fires behind the dialog. It points the message at Text1 or Text4 according to is_step_problem. The Disable branch of Timer1_Timer now goes there, and CursorTick needs a problem field.

Tests should cover the ratios across 1 to 3, including 1, 3, and near-boundary values on both sides, plus huge values. They should check that every painted bar runs forward (x2 - 2 > x1) and that two-line row names read top first at one left edge. For the animation, tests should cover each problem and message, the half-degree boundaries, multiples of 721, the interval floor and cap, and the rate-0 halt.